Reading a mailbox holding many mails of tens of megabytes uses far more memory than it needs. The reader keeps several big mails at once, including the one the job still holds beside the next, and growing the buffer keeps the old and new copies together. Memory should stay near twice the biggest mail, while every mail is still read whole and in order.

Today `RoomAhead` counts only the bytes in `ready_`. It ignores `current_` and the batch whose last message the job still holds after it has gone back to the thread. The limit is also 64 MB, so a run of big mails is split and parsed several at a time. `AtEnd` makes things worse: it calls `TakeBatch` and waits for the next batch while the job still holds its message, so the next big one is read beside it. `RawMessages::Reserve` grows by half with `new[]` and `memcpy`, which holds both buffers at once and copies often for a mail read in batch-sized steps.

I plan to count `current_`, or the held bytes until `Next`, toward a 4 MB limit. The limit becomes public so the test can size mails from it. `AtEnd` should answer without waiting whenever a batch is still to come. `Next` first releases a big message, then clears the held count and wakes the thread. If the file shrinks under the reader, no message may come after all, so `Read` has to keep `bytesRead` unchanged when it gets an empty one. The buffer should come from malloc and grow by doubling with realloc. The test should alternate mails just over the ahead limit with ones of three batches, each followed by a small mail, and check that all of them are read whole.